In the command-line repair, Ctrl-C doesn't behave as documented. It should act as the Stop button, and a second Ctrl-C should abort the current file. Today, once the first Ctrl-C's "Abort Processing?" question is answered No, the count starts over, so the next Ctrl-C asks again instead of aborting. Ctrl-C presses can also carry over from one file to the next. The finished "status" lines can print over a visible progress line. Each file should start fresh, and the output should stay clean.

Today `TerminalHost::YieldToUi` sets `run_.stopflag` the first time `Interrupts::Count()` is above zero, and it guards that with `stopRequested_`. `AbortProcessing` then calls `Interrupts::Reset()` and clears the flag on every return. Because the count drops back to zero after a No answer, the next Ctrl-C on the same file counts as one again and asks again. A second press therefore never aborts once a question has been answered. The reset only happens inside `AbortProcessing`. So if a press sets the stop flag and the file ends before the pass asks, that count probably leaks into the next file, where a single press could then abort it without asking.

I want the count to belong to the file. Instead of a bool, I track `handledInterrupts_`. `YieldToUi` raises the stop flag whenever the count has grown past what it has already handled. `AbortProcessing` no longer resets anything: a count of two or more aborts, asked or not, and a press while waiting for the answer still means Yes. The reset moves to the end of each file, which means the file-finished callback has to live on the host.

So `RunControls` moves from `TerminalStatus` to `TerminalHost`. Its `FileFinished` first clears the progress line, then asks the status to print its final lines through a plain `PrintFinished`, then resets the counters. `Repair` must pass `host` to `BatchRun` in place of `status`. Tests should pin down four things. First Ctrl-C, answer No, second Ctrl-C: this aborts without a prompt. A single press on the following file prompts again. Two quick presses before the prompt abort. The progress line is wiped before the status lines appear.